OsExecute on Unix needs to tell programs apart from documents when the name has an extension. A name such as "tool.sh" that resolves along PATH to an executable file should be run with its arguments, in the foreground or background. A file with an extension that lacks execute permission is a document: it should be given to the desktop's opener and never run. Otherwise, launching a document could execute its contents by mistake.

The rule OsExecute needs to follow on Unix is this. A name with an extension is a program only if it resolves to an executable file. That can be through a PATH search when the name is bare. A file that exists but lacks the execute bit is a document, and should go to the desktop opener. The risk is treating the extension alone as the signal, because a ".sh" file without the execute bit would then be handed to a shell, and its contents would run. The execute permission should decide, not the extension. Whether the current OsExecute already handles both paths this way still needs a look.

The test should cover both sides. First, it writes a script named tool.sh with mode 0755 into a temp dir, puts that dir at the front of PATH, and calls OsExecute with the bare name and the argument "found". It restores PATH right after the call so a failure cannot leak into later tests. It then checks the return code is 0 and that the output file holds "found\n". Second, it writes notes.sh without the execute bit, calls OsExecute on it with both flag values 0 and 1, and expects 0 each time. After a short sleep it checks that the file the script would create does not exist. The sleep allows for any background launch.